The test suites for the packer repeat themselves. Several files each keep their own copy of the byte helpers, their own way of running the program and checking its status, and their own loop that splits an ADTS stream into frames. The container-walk tests also rebuild a synthetic file by hand before every hostile case, and they check a track's format one field at a time. I want each of these helpers written once and shared, and the cases written so that each one reads on its own. Fewer copies means fewer places where the tests can drift apart.

The container-walk test file has its own `adts_frames`. It walks the stream with a hand loop that reads the 13-bit frame length from bytes 3 to 5. The loop stops at the first frame that does not start with 0xFF, that is shorter than its header, or that runs past the end of the string. Other test files need the same frame boundaries, and the pack round-trip test has its own loop over the stereo stream. So I want the splitting to live in one shared helper, `adts_frame_bounds`. From the way I mean to use it, it returns the start of each frame followed by the end of the last one. Here I only need to turn consecutive bounds into frames: the header is 7 bytes without a CRC and 9 with one, and the payload runs from after the header to the next bound. I still need to check that the shared helper keeps the same three stopping rules. If it does not, the frame count that `SamplesAreTheAccessUnitsOfTheAdtsCopy` compares against would quietly change.

In that same test, four separate expectations check object type, sampling index, channel configuration and that SBR is off. I can put them into one comparison of two vectors of unsigned values, the last entry being 0 for SBR. A mismatch then prints the whole format at once instead of one field. The fields are probably small unsigned values and a bool, so the conversion to unsigned is harmless.

`DamagedAndHostileFilesGiveSaneLayouts` reuses one `Synth` and resets it with `s = Synth{}` before most cases. That hides which fields each case really changes. The 0x68 case, for example, starts from the 0x67 case's `Synth` only because it was never reset. I will add a small `with` lambda that starts from the default file, applies one change, and returns the result. Each case then becomes one line with its comment above it. The expected counts were written as `s.sizes.size()`. With a fresh `Synth` each time, that is the default's five samples, so I will write 5u and say in a comment that the default has five samples. The case where the chunks point at description 2 stands alone, so it moves up next to the other single-field cases. It keeps its check that one track is still recorded. The two-description cases really do build on one `Synth` across several steps, so they keep a named local, declared fresh where they begin.

In `UnitsEndWhereTheirOffsetsNoLongerFit`, the `Grown` value is made with zeros and then has `at` and `gap` set afterwards. I will build the file into a local string first and initialise `Grown` in one step. The offset where the zeros start is the file's size. The gap is whatever brings the total to `kUnitOffsetLimit` plus one MiB. The reader's length, `g.at + g.gap`, comes out the same as before.

Other files change along with this one. The round-trip test drops its local `Bytes`, `bytes_of`, `pack_bytes` and `unpack_bytes`, and the fixture test its local `Bytes`, and they take them from a shared support header. The program tests replace `run_program` followed by a status check with `expect_run`. The round-trip test also moves its "nothing costs more than the records" comment next to the per-chunk check that now carries it, and drops the whole-file size bound. I need to make sure the shared definitions keep the old behaviour, for example clearing the output buffer before packing.

None of this should change what the tests prove, so what to watch for is that everything still passes with the same counts. That means more than ten frames per ADTS copy, formats that match the first frame, and 5, 3, 5, 0, 0 and 0 samples taken in the hostile cases. The case with the misdirected description should still record one track.